When hidden shots are left out of a traverse, the loader simply drops the hidden record, so the station before it and the station after it end up joined directly. Passages, shapefile lines and KML lines then show a false diagonal shot that was never surveyed, and widths can be filled across it. Leaving out a hidden shot should break the run as a move would. The next part starts at the hidden record, and nothing joins or fills across the gap.

Today `LoadTraverse` skips a hidden 'd' record when `IncludeHiddenShots` is off. For a move, a hidden station and a draw, the list comes out as two entries, and the draw's station P2 follows the first move directly. Everything built from that list treats the two as neighbours. The generator draws a tube along the diagonal, the exporters draw a line from the station before the hidden shot to the one after, and width filling takes dimensions from across the gap. The fix is to keep the hidden record but mark it as a move ('M') with its own `Source`, so the list reads move, move, draw. Dropping the record, or only suppressing the joining segment downstream, would lose the point where the second run really starts. Turning it into a move reuses the break handling every consumer already has for moves.

Consumers must treat an 'M' inside the list as a break. Rounding must not cut a corner at a move or at the station before it. Sealing must cap both runs, and shape and KML output must start a new line part there. In the test I set `SubstituteDiam` to 0 and give only the first move widths of 4. Then both the hidden record and P2 must stay at zero dimensions, showing nothing is filled across the break. With hidden shots included, the list keeps the 'd' and P2 gets 4 on every side. The test also still checks that the list is emptied first.